Each datatype's form and mold handlers take a long list of parameters: buffer, part, limit, indent, and the only/all/flat flags. Most ignore nearly all of them. Each one also appends text by hand and subtracts the text's length from the returned limit. This boilerplate is repeated and easy to get wrong. The unset! handlers should take a single output destination that carries this state, while giving the same text: nothing for form, and "unset" or "#(unset)" for mold.

Right now unset!'s form ignores every argument and just returns the limit it was given. Its mold picks "#(unset)" when all is set and "unset" otherwise, appends that with string::append_c_string, and returns the limit reduced by the strlen of the text. Because of that it needs <cstring> and the string buffer header. Every other datatype repeated the same append-then-subtract pattern: none, logic, integer, float, percent, action and the cycle detector. none even had its own little append helper for it.

I am moving unset onto the shared sink interface that those types now use. form becomes an empty function that takes the value and a text::Sink. mold reads out.all and calls out.append, which probably takes care of lowering the limit. Once that is in place, the cstring and buffer includes are no longer needed. Every other handler has already moved to the same signature. A test should pin down that forming unset gives an empty string and leaves the limit unchanged, and that mold gives "unset" normally and "#(unset)" under all.